Comments in a topic's thread currently render exactly like ordinary chat messages. Two things are missing. First, nothing marks which commenter is the post's author. The thread should show a "Tác giả" badge beside the author's name, and on one's own comments the badge should appear alone where another person's name would go. Second, pictures in comments take the full chat media width, and an album becomes the big chat grid. In a thread this swamps the discussion. Comment pictures should appear as small square tiles, each with rounded corners, and reactions should still fit on them.

Today MessageBubble shows a name block only when showsOuterName or showsInnerName says so. For one's own messages those helpers, called with flags_.own, never ask for a name. The name is drawn straight from name_ with the sender's colour, and its width is name_->naturalWidth(). Media are sized from chatMediaMaxWidth. An album is laid out by gridSize and gridTiles, and paintMedia decodes pictures at mediaWidth(). None of this has a thread mode. The caller will supply two new BubbleFlags, authorBadge and thumbTiles, and the bubble has to honour them.

For the badge, I add a badge_ text block built only when authorBadge is set. Most of the difficulty is the "name line". An outer or inner name line now exists either because name_ qualifies as before, or because there is a badge on one's own comment and the line would have been shown for someone else's. For that second case I ask showsOuterName and showsInnerName with own forced to false. I don't write a separate rule, because the dispatch, run and group-name logic should stay identical. Own messages are right-aligned, so the outer line is placed against the right padding when flags_.own is set. The line's width comes from a nameLineWidth helper: the name's width, a 6px gap if both parts exist, and the badge's width plus 12 for its chip padding. The height is at least 16 so the chip fits, or exactly 16 when there is no name. A paintNameLine helper replaces both drawBlock calls. It shrinks the name when space is tight, then draws a 16px rounded brand-tinted chip with the label centred vertically.

For the tiles, I keep the existing layout path and swap the geometry. I don't add a separate body kind. When thumbTiles is on for Image or ImageGrid, mediaSize takes its height from thumbTiles(n, w).last().bottom(). mediaWidth shrinks to the right edge of the furthest tile, starting from kThumbTile, so the bubble hugs the tiles and doesn't reserve the full chat width. The album's l.tiles come from thumbTiles, not gridTiles. A single image uses l.media as its one tile. Each tile is clipped to a 12px rounded rect on top of the bubble's clip and painted in grid mode, so it crops square. Decoding at kThumbTile, not the chat width, keeps the memory in proportion. Video is left alone.

Two edge cases follow. Tiles can be narrower than the reaction pill, so the bubble width is raised to the pill's width plus padding when thumbTiles has chips. The pill also moves to the left edge even on own messages, because the media no longer fill the bubble. The media cache key gains a 't'/'f' marker, since the thumb and full pictures differ at the same size and corners. The stateOf lookup tolerates a null file_, and the thumb painter does the same, instead of dereferencing it.

Elsewhere, the topic thread view has to set both flags, with authorBadge only when the sender is the root's author. The composer and jump changes travel with this work but are separate.

A test should open a thread in which the author posts several pictures. It should check that the comment bubble carries both flags and that its tiles are small, equal squares, not the full-width grid. It should check that an own comment by the author still gets a name line holding only the badge. It should also check that a reaction pill stays inside a narrow single-tile bubble.